Some source files do not follow the project's formatting style. Lines run past the column limit, trailing comments have two spaces before them, and namespace-closing comments are spaced differently from file to file. This fuzz harness should match the style the rest of the code uses, so that reformatting runs leave it alone and later diffs show only real changes.

Today the fuzz harness's `sign` helper builds its `unique_ptr<BIO>` from `BIO_new_mem_buf` on a single long line. The second `EVP_DigestSign` call, the one that writes into `signature.data()`, is also one long line. The anonymous namespace closes with two spaces before its `// namespace` comment. The project's style uses one space before trailing comments, breaks a long call after the opening parenthesis, and puts a hanging `!= 1` on its own line. These spots are out of step with that.

I only change layout. The `unique_ptr` constructor arguments go onto a continuation line. The arguments of the `EVP_DigestSign` call are wrapped, and the comparison moves to the next line. The closing namespace comment gets a single space. Control flow, the length query before allocating `signature`, and the final `resize(length)` all stay as they are. The same reflow probably applies to the seal header, the zip test helper, the updater header and the HTTP test server, and I should still check that those follow the same rules. No new test is needed. The checks are that the fuzz target builds and that running the formatter again produces no further changes.